On an exFAT stick, the tool does not always see that an output path naming a listed image in another letter case (GAME.ISO for game.iso) is that same image. Through FUSE each spelling of a name gets its own inode, so such a path can pass as a different file and the image could be written over. Both `--repair` with `-o` and composing a sheet with `-o` should refuse it, and the image and the sheet should stay as they are.

Refusing to write over a listed track probably rests on comparing file identities, which works on most file systems. exFAT through FUSE numbers an entry anew for every spelling of its name, so "stick/GAME.ISO" and "stick/game.iso" seem to be two files. StagedFolder already handles this in its private `sameFolder`. It first compares identities. When they differ, it treats two names differing only in letter case as one entry if their parents are one folder and that folder lists just one of the two names, the other having been found by ignoring case. Rather than write a second, file-only version, I'm moving this into a shared `sameEntry` declared next to `fileIdentity` and `entryIdentity`. Its comment then speaks of a file or a folder, and StagedFolder calls it in both places it used `sameFolder`.

Next I need to find where the output is checked against the sheet's listed files for `--repair` and for composing, and make that check use `sameEntry` as well. Both spellings being listed means a case-sensitive volume, so they really are two files, and the rule still keeps them apart. The test mounts an exFAT stick, which needs root, and skips when it can't. It writes game.iso and a sheet listing it under a lowercase `file` keyword, then passes `-o` as GAME.ISO. It checks that `--repair` exits 1 with "which the sheet lists", that composing exits 1, and that both files keep their exact bytes.